Menu handlers registered on the main editor window before the command surface exists have to be queued and replayed later. Menu building is split across several places: the command surface rebuilds the menu bar from the table, and the file commands add their own items and look up menus by name. The menus should have one owner, built from the menu table, so that handlers can be set at any time. The file-property item should be enabled only when a file manager answers on the session bus.

Today TfmEditor::SetMenuHandler forwards to Commands, the TCommandSurface, if it exists. Otherwise it stores the handler in PendingMenuHandlers, and the surface drains that list at the end of its constructor. TCommandSurface::buildMenus tears down the menu bar and rebuilds it from MainMenuTable. It keeps extra menus such as the encoding menu and lists such as the recent files. The file-commands window has its own item() helper and menuNamed lookup and builds its entries separately. There is also a stray mnInfo action created and then hidden. The ordering coupling, where handlers wait for a surface that builds menus, is the real problem.

I'll have the window own a TMenuView, created in buildComponents. SetMenuHandler then always calls Menus->SetHandler directly, so the pending list, the Commands pointer and mnInfo can go. The surface stops building menus. It takes a reference to fm.Menus and installs OnShow and OnKey. OnShow computes State() and asks the new FileManager callback only when a menu opens. The file commands set that callback, caching fileManagerAvailable in a static so the bus is queried only once, and they register their seven handlers through SetMenuHandler. Tests should check that a handler set before the surface exists still runs, that items without handlers stay disabled, and that the property item follows the FileManager result.